Several pieces of game state are yes/no values but are stored as integers and compared against 1 or 0 all over the code: whether a piece is on the board, whether it has moved, trial mode, capture flags, game-saved and replaying. This invites bugs from stray values and makes the intent harder to read. These should be real booleans, with no change in behaviour.

In the castling code, `kingInPlace` and `rookInPlace` test `onBoard == 1`, and `rookInPlace` also tests `moved == 0`. `playCastling` writes `king.moved = 1`. `castlingAllowed` saves `trialMode` into an `int32_t`, sets it to 1, and later restores it. At the moment `Piece::onBoard` is a `uint8_t`, `moved` is an `int32_t`, and the globals `trialMode`, `gameSaved`, `replaying`, `captureFound` and `captureMade` are integers. Each of them is used only as a flag. I am turning them into `bool` in the struct and the globals, and then every reader and writer has to follow: `!p->onBoard` replaces `!= 1`, `captureMade` replaces `== 1`, the saved copies become `bool`, and `markCaptured` takes a `bool` parameter instead of converting an int.

I leave `atRest` as `int32_t` for now, because it is a layer flag that callers assign through `markCaptured` and `setTarget`, so its checks stay `== 1`. The same goes for `h.captureFlag` and the capturedMoved counters. One thing to watch is that rewriting a comparison like `onBoard == 1` as a plain truthiness test only keeps the same meaning if no value other than 0 or 1 was ever stored. Every writer I can find uses 0 or 1, but the remaining stores, such as `trialMode = 1` in the drag enumeration, still need a look. They would convert correctly anyway. Tests should confirm that castling is still allowed and refused in the same positions, that a rook or king that has moved blocks castling, and that trialMode is restored after `castlingAllowed`.